In CChisoFigure::DrawStrata, the decision of whether a different-length design sloping perpendicular is drawn across the perpendicular rows is spelled out three times. It appears once in each pile-building branch, and again under another name when choosing the footing labels ("左側"/"右側" versus "前趾"/"後趾"). The copies can drift apart, and the pile rows and the labels could then disagree about which direction the figure shows. I want the orientation decided in one place, so that the piles and the labels always follow the same choice. The drawn output should not change.

DrawStrata currently works out the same condition, `different && rec.m_nSlopeDir == 1`, three times. The non-strata branch computes `perp` to pick between `m_nRowsPerp`/`m_aRowsPerp` and `m_nRowsAxis`/`m_aRowsAxis`. The strata branch computes its own `perp` to pick between the group-row counts and the group geometry. Further down, a separate `sides` flag decides whether the footing edges are labelled as left and right sides or as front and back toe. All three mean the same thing, which is that the figure is a section across the perpendicular rows. Because they are written separately, an edit to one could leave the labels describing a different view than the piles.

I plan to compute `perp` once, next to `strata`, `different` and `raked`. Those are the other per-record flags the function derives from `rec`, so that is where a reader will look for it. A short comment will say what it means. Both branches then drop their local copies, and `sides` goes away in favour of `perp`. I considered keeping `sides` as a name for the labels. I'd rather not, because two names for one fact is the confusion I'm trying to remove.

`rec` is not modified between the top of the function and the label drawing, so hoisting the flag gives the same values as before. The row counts are still clamped to `kTableRows` in both branches. Any test should check that the output is unchanged in four cases: a non-different design with slope direction 1 (axis rows, toe labels), a different design with slope direction 0 (axis rows, toe labels), and a different design with slope direction 1, once with strata and once without (perpendicular rows, side labels). Other values of `m_nSlopeDir` should behave as axis, as they do now. I still need to check whether any other drawing routine repeats the same test.